The "chosen organisation, else the user's own" rule is repeated in several places: shell helpers, the server wall source and inline code. Each copy can drift. Closing the device wall also only deactivates the view; it should shut everything down cleanly the way an organisation switch does.

Right now the shell resolves the organisation name through currentOrganisationName(ctx.orgName, ctx.user). It does this in showHome, loadCatalog, loadOrgCatalog and organisationActivated. ServerWallSource has its own titleFor. Its id() open-codes the same ternary on orgId, and a presetOrganisationId helper wraps currentOrganisationId. The fallback clearly belongs to the context that owns orgName, orgId and user. So I'm giving AppContext organisationName() and organisationId() accessors and deleting the free helpers and titleFor. If orgName is empty, the accessor falls back to user.organisationName, exactly as before. A test should check both branches: name empty and name set.

Separately, the WallPort::closed handler sets m_wallOpen false, calls setViewActive(false) and fades to the device page. Organisation switching goes through stopEverything with an Operation reason, so I'm routing wall closing through stopEverything(Operation::WallClosed) instead. That needs the new enum value. I still need to check that stopEverything does everything setViewActive(false) did. A test should confirm that closing the wall leaves no stream running.